Two database-opening paths, Connection::open_file and Database::open_at, each spell out the same "file name contains a nul byte" rejection inline. If someone later edits one copy, the two could drift apart. A path with a NUL byte should be refused with one shared message text, never truncated. This fits a wider effort to define repeated error texts once.

Today both Connection::open_file and Database::open_at check whether the path contains a '\0'. If it does, each returns Error::sqlite_text("file name contains a nul byte") with its own copy of the literal. The check matters because open_with hands name.c_str() to sqlite3_open_v2, and that would quietly stop reading at the first NUL. I want one anonymous-namespace helper, nul_in_file_name(), that builds this error, with a comment saying such a path is refused and never cut short. Both callers return it. Other files probably get the same treatment for setup-failure, base64, dialog and lookup texts.

I'm keeping the find('\0') check at each call site rather than moving it into open_with. That keeps the checks where they are today and leaves open_with's behaviour alone. The message text and the sqlite_text error kind stay exactly the same. A test should open a path with an embedded NUL through both entry points and assert that each returns this exact text and never creates a file.